The source files are formatted inconsistently. Some long calls run past the line-length limit, some short functions are broken over several lines, and templates and initializer lists are laid out by hand. We want every file to follow the project's formatting style uniformly, so diffs stay small and reviews focus on behaviour.

In this file, two trivial accessors, StudioMainWindow() and TStudioEditSession::Active(), each take four lines for a single return statement. StudioMainWindow() returns host().Window. Active() returns whether host().Sessions is greater than zero. The formatter style used across the project puts such single-statement bodies on one line, the same way the other files now get long NewNamed calls wrapped, template heads split onto their own line, and short lambdas collapsed. I'll apply the style to these two functions rather than hand-tuning them, so the next formatter run doesn't keep producing noise.

Nothing changes in behaviour. Both functions keep their signatures and return the same expressions, and the neighbouring code (SetStudioMainWindow, the destructor, Defer) stays as it is. No test needs updating. The check is that the build still compiles and that rerunning the formatter over the tree leaves it unchanged.